The module simulator can fail a command outright with an injected error, but it cannot imitate firmware that accepts a set, answers +OK, and quietly keeps the old value. Host code that trusts the acknowledgement and never reads the value back can't be tested against that. I want a control command, `ignore CMD` and `ignore CMD off`, that makes the simulator acknowledge sets of CMD without applying them. The state report should show which commands are being ignored.

Today `controlCommands()` dispatches words like `error`, `txfail` and `garbage` to their handlers. `doError` stores a command-to-code entry in `m_injectedErrors`, and `processDue` answers +ERROR for those commands before the firmware sees them. Nothing lets a set pass as +OK while the stored value stays the same. I'll add an `ignore` entry taking one or two arguments, handled by `doIgnore`. The command word has to be upper case and underscores only, and a second argument is accepted only if it is "off". Ignored words go in a `QSet<QString> m_ignoredSets` rather than the error hash, because there is no code to keep and membership is all that matters. "off" removes the word and a bare word inserts it, so repeating either is harmless.

In `processDue` the check comes after the injected-error check, so an error rule on the same word still wins. It matches on `ModuleFirmware::wordOf(p.line)` and skips lines that end in "=?" once trimmed, so queries still reach the firmware and show the unchanged value. That is the point of the exercise. It also logs a transcript event and sends +OK. `doState` adds "CMD=ignored" entries to the injected list before sorting, and the usage text and header declaration need updating too. Tests should check that a set of an ignored word gets +OK while a later query returns the old value, and that "off" restores normal behaviour. They should also check that lowercase or odd second arguments are rejected, and that the state output lists the ignored word.